The internal helper that reads a native endpoint's state field, and raises AttributeError when nothing has been assigned to it, has a name that suggests the value must be present and meaningful. Many of these fields legitimately hold None: a publisher's serializer, a subscriber's deserializer and callback. A reader can easily think None is rejected, or add a redundant check. The helper should be renamed so that it says what it checks: whether the attribute has been assigned at all. Its comment should say the same. Behaviour seen from Python must stay exactly as it is now.

Today `required(field, name)` returns a reference to the `nb::object` field and throws `nb::attribute_error(name)` only when `field.is_valid()` is false, meaning nothing was ever set. Every setter uses `nb::arg("value").none()`, so None is a valid stored value. The publisher code depends on that: `publisher_publish` fetches the serializer and then branches on `serializer.is_none()`. The header comment calls the field "a state field that Python sees as an attribute: AttributeError while unset", which is accurate. But call sites such as `required(core.serializer, "serializer")` read as a validation step, and they are sprinkled through the publisher and subscriber paths.

I'll rename it to `assigned`, so that `assigned(core.lock, "_lock")` reads as "the value assigned to _lock". I'll also rewrite the header comment to say it returns the value of the state field Python sees as attribute `name`, and raises an AttributeError naming it while nothing is assigned. I'm keeping the warning that the returned reference is the field itself, so callers must copy it before running Python code that may reassign the field. I considered keeping `required` with only a better comment, or adding `assigned` as an alias. The comment alone doesn't fix the misleading call sites, and an alias leaves two names for one thing. A plain rename is cleaner.

The rename has to reach the declaration, the definition, and every caller. In this file those are the three property getters (`serializer`, `_zenoh_publisher`, `_lock`), the lazy lookup of `put` in `put_and_count`, the `LockHold`s in `put_and_count` and `publisher_stats`, and the serializer fetch in `publisher_publish`. The subscriber side has `object_property`, `buffer_message`, `on_sample`, `subscriber_latest` and `subscriber_buffer`. Since no alias remains, the compiler will catch any caller I miss. Copy semantics stay as they are. `publisher_publish` and `buffer_message` already copy into a local `nb::object`, and `on_sample` copies the callback into `run` before calling it. I'm not touching the `_zenoh_publisher` setter's reset of `core.put`.

Nothing should change at runtime, so the tests should pin down the existing contract rather than anything new. Reading an unassigned property such as `serializer` or `_lock` on a fresh core should raise AttributeError carrying that attribute name. Assigning None should make the read return None, not raise. Publishing with a None serializer should still send the message unchanged and bump `_publish_count`.